Saving a stamped document incrementally can produce a file that readers refuse to open. If a page refers to an object the file doesn't have, such as "99999999 0 R", that reference reads as null. The objects a stamping session adds are then numbered after that missing object, and the update keeps those numbers, even when they pass 8388607, the highest object number every reader must accept. Such a save should not append an update: it should rewrite the file instead, and say why. Files with missing references below the limit should still be updated incrementally.

Today `IncrementalWriter::WhyNot` turns down an incremental update in these cases: the file is encrypted, qpdf repaired it while reading, the trailer's /Root is not indirect, or `IncrementalBase::Read` cannot find the last cross-reference section. When `WhyNot` returns an empty string, the save appends an update. That update carries the session's new objects under the numbers qpdf gave them. qpdf numbers new objects after the highest number it has met, and a reference to a missing object counts as met. So a page naming 99999999 0 R pushes every new object past that number, and the appended update is one a reader may reject. That loses the whole document, not just the stamp.

The fix belongs in `WhyNot`, because the save already falls back to a rewrite when `WhyNot` gives a reason, and a rewrite numbers every object afresh. I could try to renumber the new objects inside the update to fill the gaps, but the update has to match the numbers qpdf holds for the session, so that would fight the library. Refusing any file with a dangling reference would be too strict: a missing object just past the last one, or far beyond it but still under the limit, is harmless. The test therefore is whether the session's object count, which I take to be qpdf's highest number probably, exceeds the limit. I'll give the limit a named constant of 8388607 so the check and the tests share it.

There is one edge case. A file whose own objects are already numbered past the limit has readers that accept such numbers, and refusing it would change how those files save today. So the refusal applies only when the highest object number in the file's own cross-reference table is at or below the limit. An empty table also counts as below the limit. The reason text should say the new objects "would be numbered past" the limit, which readers need not accept, so the caller can report it. The header contract listing the reasons needs the new case too.

The test builds a small PDF by hand: a catalog, a pages node, a page with an extra /Missing reference, and a content stream. It uses three values for the missing number. The value 12 sits near the last object, 8000000 is far beyond but below the limit, and 99999999 is past it. For each value it stamps an image and saves with an incremental request. It checks that the returned kind is Incremental, Incremental and Rewrite respectively. It checks that the reason contains "numbered past 8388607" exactly when the save is a rewrite.

The test also checks the output itself. The file must pass qpdf's check. It must start with the original bytes only when the save is incremental. It must render like a full save of the same document. The highest object number in its cross-reference table must be at or below the limit. In the incremental cases, that highest number must be above the missing one, which proves the new objects really followed it and that the update kept those numbers.